When an article's ident is edited, every link to its old address breaks and returns 404. Bookmarks, search results and shared links stop working. Old addresses should keep leading readers to the article's current address, and this should hold however many times the article has been renamed.

Today Update(header, text) in the blog model writes the header, plus the body when a text is given. A rename just overwrites Ident, so nothing records the old name, and MainController::Read can only 404 on it. I'll give Update an optional previousIdent. When it differs from the header's ident, the update goes through the transactional path even with an empty text. Inside the transaction, the old ident is stored in bb_blog_moved, pointing at the blog id (an upsert, so a name reused later is repointed), and any row for the new ident is deleted, since that name now belongs to the article itself. Because each row keeps the blog id rather than a target name, a chain of renames still resolves: a join on bb_blog yields the current ident. MovedTo provides that lookup.

The no-body-row check must apply only when a text is given, so a plain rename still works. The new table probably needs a migration; the migration runner elsewhere handles that. DoEdit must capture blog->Ident before Apply, and Read should answer 301. Tests should pin down a double rename, reusing an old name, and an empty text with a rename.